Rows for MP3 and AIFF files often show no duration in the results list. The catalogue holds none for them because the scan does not analyse those formats. The only other source is a full decode during waveform generation. When a file's waveform summary is already in the on-disk cache file, or already in memory after earlier work, nothing ever measures its length, so the row stays blank. Those rows should get their duration, ideally without the cost of a decode, and the list should update when the duration becomes known. Rows on the current page are what matter.

Today WaveformService::generate calls sv::generateWaveform and stores the peaks in the memory cache. A decode measures the duration, and the notifier posts it. When the generation reads a summary back from the cache file, that generation carries no meaningful duration. Once the summary sits in the memory cache, request returns it and no job runs at all. For formats the scan skips, such as MP3 and AIFF, a warm cache therefore means the row never learns its length. The cause is that the duration is only a side effect of decoding, and caching exists precisely to avoid decoding.

Forcing a decode for these rows would throw away the benefit of the cache. Reading the file's header costs an open, not a decode, so that is what I want: sv::readAudioFileDuration, used only when the duration is actually wanted. I also don't want every cache hit to open the file, because most rows may already have a duration from the catalogue. So the results browser will say which keys lack one, through a new requestDurationAtPath. The service records the key in a durationWanted_ set guarded by setsMutex_. When generate gets peaks from the cache file, it takes the wish and reads the header. In every case it stores the resulting duration in a new WaveformDurationMemory. Later calls, and a lookup-only knownDurationAtPath, answer from that store without any work.

The awkward case is a summary already in memory, where no generation will come. requestDuration handles it by enqueuing a low-priority readDuration job. A durationReads_ set keeps two such reads from stacking up for the same key, and the cancel callback clears that entry. The ordering matters for a race with a generation in progress. I insert the wish first and only then check memory.contains under the lock. A generation that stores its summary concurrently either sees the wish when it takes it, or has already put the summary in memory, in which case I schedule the header read. readDuration also takes the wish first, so only one party reads the header. Failed keys and a shut-down service (accepting_ false) get nothing. A header that yields no positive length posts nothing. postDuration on the notifier only emits "SVWaveformDurationDidUpdate", so rows can update with the same handling they already have for decode-measured durations.

Wishes should not build up forever. beginPreloadGeneration marks a new page of rows, so it clears durationWanted_ before cancelling queued work. The browser calls requestUnknownDurations right after it begins a new preload generation in refresh. The order is deliberate, so the fresh wishes are not wiped immediately. That loop skips rows that already have a duration and skips MIDI rows, and it fills in any duration the service already knows. The header comment for beginPreloadGeneration needs updating to say it forgets the wishes, and the notifier's signal comment needs updating to say that a header read can now be the source.

One thing to double-check: generate now inserts generation.duration into the store unconditionally. For a cache-file summary nobody asked about, that value is probably zero or unset, so WaveformDurationMemory::insert presumably has to ignore non-positive values. I need to confirm that, or a later find would report a bogus duration.

Tests should write a cache file for an AIFF and an MP3 so the situation matches a restart. The first request for the duration should return nothing. A preload should then post the duration, with a small tolerance for MPEG frame padding. A second request must still return the stored peaks, which proves no decode happened. After that, knownDurationAtPath and requestDurationAtPath should agree. A second test should cover a summary already in memory: without a wish, a cache hit stays silent, and once a duration is requested, the header gets read.